Repainting the commission window's table is slow. After a query, a save or a scroll, every visible text cell is laid out from scratch again. The grid should repaint quickly and look exactly as it does now, the same as the ledger and tracking grids should.

The commission window gives its table a plain QItemDelegate. Every paint of every text cell therefore lays out the cell's string anew, and it may do so more than once per repaint. With many rows of repeated texts, each scroll or refresh repeats that layout work. The ledger, tracking and cell-editor delegates are getting a shared TextDelegate. It caches a QStaticText per string, for the one font it keeps, and it falls back to QItemDelegate for check boxes, icons, cells being edited, dates or times, multi-line text and text too narrow for its cell. I want the commission grid on that same delegate so every report paints the same way. Writing a per-window cache would duplicate that logic.

The change here is small. I include the delegate's header and swap the delegate class where the view is set up. Edit triggers stay NoEditTriggers, so editing paths are untouched. A test should pin down that cells render the same text, including elided narrow cells, and that the cache is dropped when the view's font changes.